When the disk fills partway through caching many events at once, the caller learns only that the write failed. It cannot tell how many events reached the file whole and how many were lost. The cache's records should account for every event, even after a partial write.

Today `AppendFile::append` hands the bytes to `write_all` and returns only an error code. A full disk can take part of a write before failing, and none of that reaches the caller. So the batch writer above it cannot say which lines landed whole. I'll keep the default of no count so existing callers don't change, and add an optional `written` out-parameter that reports how many bytes the file took before the failure. To keep that count, I can't go through `write_all`, so the write loop moves into `append` itself. It retries on EINTR, stops with the last error on a negative result, treats a zero-byte write as an io_error, and stores `done` in `written`, when given, before returning.

The batch writer can then count the line feeds in the prefix the file took. It has to skip a leading one that only closes a damaged record. Everything else in the batch is reported as lost. A test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then cut a write at various points. Those points are no room at all, a cut inside a line, a cut at a line's end, a file that starts with a damaged record, and a cut in the second write. For each one, check the written and lost counts, and check that the next call closes the cut line.